When two launchers sync the same instance at once, the untracked-file sweep of one deletes the other's in-progress download temporaries and logs each removal. That breaks the second sync's download. The sweep should leave alone, without logging, any temporary whose owning process still runs. A temporary whose owner is gone should still be treated as an ordinary untracked file and removed.

Today `walk` deletes every file-like entry whose components are not in `TrackedPaths`. `FileSink::open` names its temporaries "{dest file name}.part-{process id}-{n}", so another running process's partial download under the walked folder looks untracked. It gets removed with a "Removing untracked file" line, and that process's rename then fails. The naming scheme is now described in platform/temp_names.h. I can parse the leaf name with `ostrel::parse_temp_name` and check `ostrel::process_runs(parts->owner)`. A file is kept only when both succeed, so a name that doesn't parse, or whose owner is dead, falls through to the normal removal. That way leftovers from killed runs still get cleaned here, consistent with the other cleanup sites going through `remove_leftover_temporaries`.

I'm doing the check on `components.back()` after the `tracked.contains` test, so the process lookup only happens for untracked files. Skipping stays silent, and the header comment needs updating to say so. A test should cover three cases. A temp named with the current process id survives with no log line. One with a dead pid is removed and logged. An ordinary untracked file is still removed.